The single-pole results report is wrong when a replacement pole has been confirmed. The PDF describes and computes the studied pole, while the results window shows the replacement's calculation. The report then gives a different description, nominal effort, work rate and conclusion from the ones the user has just accepted.

When a replacement is confirmed, the report should give the replacement's figures throughout. A line should say which studied pole it replaces, by type and description, with a description too long for the line continued on the next line. The file should keep the studied pole's name. Once the replacement is undone, the report should return to the studied pole's own figures.

Today ResultatsSupportEnCours takes `*ggZOR()->Support` as the only pole. That one pole supplies the file name, the "Appui" line, the description, full name and all the results that follow. It never looks at `SupportRemplacement`, so a confirmed replacement is invisible in the PDF.

The simplest fix that matches the window is to keep two references. The first, `etudie`, is the studied pole. It still drives the forbidden-name check, `FichierResultatsAppui` and the "Appui :" line, so the file name and the pole identity do not change. The second, `s`, points to the replacement when one exists and to the studied pole otherwise. Because every existing line already reads from `s`, the remaining figures switch to the replacement with no further edits. I prefer this to branching each line on whether a replacement exists.

When a replacement exists, I add a line after "Appui" that names the studied pole by its trimmed `RefMirald` and its `Description`. The line is about to hold a long free-text description, so I put a character limit on it as a constant: 108 characters of a 12-point line. If the prefix plus " - description" fits within that, it goes on one line. Otherwise the reference stays on the first line and the description goes on an indented second line. The limit is a `<=` comparison, so a line exactly at the limit stays on one line.

A test should build a pole with a confirmed replacement, then check four things. The file keeps the studied pole's name. The "Remplace" line comes before the replacement's description. The effort, work rate and conclusion are the replacement's. None of the studied pole's figures appear. It should then lengthen the description to check the wrap, and finally reset the replacement to check that the original report comes back.